The login dialog handles the remembered password badly. Once the password box holds the stored password, it keeps it whatever name is typed in the user box. So the dots can end up sent with a login they do not belong to. At start, the stored password should go with its own login even when that login is remembered or typed in other capitals or with blanks around it. It should never go with a different name typed over it. Refusing another login must not wipe the stored password. A password the user types in the dialog should always stay as typed.

The dialog is about to get a way to be told the stored login and its password, and to track the user box as it changes. When the box names the stored login, compared case-insensitively and trimmed through `SameLogin`, an empty password box gets the stored password. When the name moves away and the dots in the box are the ones the dialog put there, they are cleared. A password the user edits marks the box as no longer offered, and after that it is left alone. What I need now is tests in this file that pin the behaviour from outside. Each one drives the dialog or the start-up path and looks only at what the user or the server would see.

For the dialog, a data-driven test fits best. Each row is a sequence of texts typed over the boxes, with a "pw:" prefix meaning the password box. Each row also gives the expected password box at the end, where "=" means the stored one. The test builds the dialog with `CreatePasswordDlg`, puts "sa" in the user box and calls `OfferStoredPassword`, then checks the dots are already there before anything is typed. The typing happens inside `testsupport::whenModal`, so the real signals fire while the dialog runs. Each step focuses the box, selects all and types real key clicks, and Escape then closes the dialog. The `typedAll` flag guards against the callback never running. Otherwise the test would pass on the initial state alone.

The rows have to cover the edges I care about. The stored login untouched keeps the dots. Another login clears them. A partial prefix like "s" also clears them, because the compare must be whole-name and not prefix. Typing back "SA" or " Sa " restores them, since both case and surrounding blanks are ignored. An own password typed while another name is shown survives typing the stored login back, because the box is not empty so nothing overwrites it. An own password typed over the offered one survives a change of name, because it is no longer the offered one.

The start-up side is a separate test. It first connects once with the right login so the database exists. Then it writes the stored password for that user and sets `LastUser` under the ODBC key and `LoginPrompt` in the settings. The rows use "1" for the unattended path and "0" for the asked path. `TPasswordDlg::TestAnswer` counts how often the dialog shows and can overwrite the user name as a person would. Then a fresh `TDM2` is checked for `Connected()` and for `UserPassword`, which must be the stored one or empty. Two rows carry "SA" as the last user, one unattended and one asked, and both must still connect with the stored password. A row where "olena" is typed over "sa" must send no password and not connect. The reverse row, "Sa" typed over "olena", must connect with the stored password.

After each start-up run, `ReadStoredPassword` must still give the same password and the same login. This catches the refused-other-login case: a failed attempt under a different name is not a reason to forget what is stored. The start-up code probably needs a look so that it compares the remembered user with `SameLogin` and not exactly. It also needs to hand the stored pair to the dialog instead of pre-filling the password box itself.

I keep both tests next to the existing stored-password tests. They share `rightLogin`, `Startup` and the registry helpers there. The ordering with `storedPasswordKeepsItsLogin` then reads as one story about the stored password file and who it belongs to.